When a file failure is reported and a clean-up then fails as well, the message runs the clean-up sentence straight on after the file's reason with only a space. The file's reason ends as a clause, so the text reads as one garbled sentence. The clean-up's words should begin a sentence of their own.

Today with_clean_ups appends each clean-up's words to the reason with a single space whenever the reason is non-empty. That reads fine when the reason is already a finished sentence, such as an add-in's failure followed by UnfinishedRun. A file's reason, though, is a clause like "path: cannot be written: <no space advice>" with no closing full stop, so the clean-up text runs on from it. The simplest fix, and one that doesn't make every caller end its reason with a period, is to decide at join time. If the accumulated reason already ends with '.', I keep the single space. Otherwise I insert ". ". The same check applies between several clean-ups, since each one's words are probably full sentences ending in a period. An empty reason still takes no separator.

The HandlerBoundary test for a clean-up that fails after the first failure has to expect no_space + ". " + told. The add-in case, where a period already ends the reason, should still read "... " + told with one space, which pins that the period isn't doubled.